Writing the CSV data rows is probably costly for large exports, because every value and every timestamp is formatted one at a time before it is joined and encoded. I want the rows produced more cheaply, but the file's bytes must not change at all. That includes how each float is written, with the choice between plain and scientific notation made from the float's own value so that 0.0001f comes out as "1e-04". It also includes local times around daylight-saving changes and instants far outside today's range. Any difference would silently change exported files.

Today the rows come out of `data_rows_utf8`. The existing test covers a daylight-saving row and a couple of values. It also checks that an empty time list gives empty bytes, and that a time list whose length does not match the matrix throws `std::invalid_argument`. The per-value path builds a `QStringList` from `textfmt::localDateTimeText` with `EXPORT_TIME_FORMAT`, one float text per column and `textfmt::csvRow`, then encodes to UTF-8. That is the text the file has to keep. I intend to write the rows straight into one preallocated buffer. Each value is formatted with `std::to_chars` and each time is assembled field by field, sized from upper bounds on the value and time texts.

The per-value helpers already define the right output, so I don't want a second, hand-written definition in the test. A fast writer can drift from the reference in ways that a few literal strings will never catch. Such drift includes digit layout for exponents near the plain/scientific boundary, trailing ".0" on integers, negative zero, NaN payloads, subnormals, years with fewer than four digits or a minus sign, and instants local time cannot represent. So the new test uses the helpers as the oracle. It rebuilds every row through `localDateTimeText`, `float32TextByValue` and `csvRow`, then compares it with the matching slice of the bulk bytes. Hard-coded expectations cannot scale to thousands of cases, and an oracle can.

The float sweep works from bit patterns, not decimals. It takes both signs and all 256 exponents. For each exponent it uses fixed mantissas (0, 1, 2, 3, the midpoint pair and the top pair) plus 24 from a small LCG, which reaches zeros, subnormals, infinities and several NaN payloads. On top of that it adds 64 floats on each side of ±0.0001f and the edges themselves. That is where notation by value and notation by digits differ. The time sweep covers every second 5400 s either side of the 2025 spring and autumn changes in Berlin. It also adds 0, -1, a date in 1870, the last second of year 9999 and the first of 10000, 10^12, year 1, and `qint64` max, which local time cannot represent.

The matrix is filled by cycling through the float sweep. With 16 columns I assert that times × columns is at least the number of floats, so every float really gets written. The same test also runs with 1 column and with 0 columns. The 0-column case shows that a record with only a timestamp is laid out the same way, and that a zero-sized matrix does not break the buffer sizing.

The comparison walks the expected rows and advances a position by each row's length. At the end it checks that the position equals the total byte count, so missing or extra bytes are caught as well as wrong ones. Failures are capped at ten, with the row index and both texts printed, because a systematic bug would otherwise flood the log. A `SCOPED_TRACE` names the column count.

I also add one explicit case to the existing test: 0.0001f and -0.0001f written as "1e-04" and "-1e-04". That pins the two-digit signed exponent and the value-based threshold in readable form, independent of the oracle. The writer itself lives in another file, and `float32TextByValue` needs its own tests, which the text-format tests probably take on. The new test needs `export_constants.h` for the time format, `text_format.h`, and `<cmath>`, `<cstring>`, `<limits>` and `<vector>`.